When another machine holds a job's lock in the shared print log, reserving that job here gives the user no useful answer. The wait is probably not bounded by the log's lock wait, and any refusal does not say who holds the job. The wait should end after the log's configured lock wait. The refusal should then name the holding machine and the wait, for example "press-9 has held the job for more than 1 s". Once the holder lets go, the same job should reserve normally.

A job's lock in the shared log is a PostgreSQL advisory lock keyed on hashtextextended of the job id. Another session can hold it, and that session is known by its application_name. I need the reservation path to stop waiting once the log's lock wait runs out, instead of waiting on the other session indeed. When it gives up, it should report the holder's application name and the wait in seconds. The message has this form: "The shared print log %1 cannot be locked: press-9 has held the job for more than 1 s". The holder probably has to be looked up from the server's lock and activity views at the moment of refusal. The refusal must then be an ordinary error string in the Reservation, not an exception and not a hang.

The wait also needs another way out. The session layer now gets a callback that asks whether the run is still wanted. After a failed reserve, RunSession checks it and ends as Cancelled. So a stop signal should end the wait for another machine's lock just as the timeout does. Whatever I do inside the reserve loop has to keep both exits working.

The test opens a second QPSQL connection named press-9 with application_name=press-9 and takes the advisory lock on a fresh UUID job, so no other test's job collides with it. It opens the SharedLog, sets the lock wait to 1000 ms, and expects reserve to fail with exactly that message. The 1000 ms should read as "1 s". Then it releases the lock by closing the connection. It clears the handle before removeDatabase so Qt does not warn about a connection still in use. Finally it checks that reserving the same job succeeds, which pins down that a refusal leaves nothing stale behind. I also reflow one test-data row in this file. That is cosmetic.